When a file is uploaded, the front end strips carriage returns from it, except when the name looks binary (.vmf, .bin). This corrupts packets that arrive under other names. The upload should be stored exactly as sent, and the engine should decide whether it holds text or a packet.

Today the upload handler looks at the file's extension. Only for names like .vmf or .bin does it keep "\r\n" as it arrived; for .txt and the rest it drops each carriage return while writing tempUpload. The large-upload test even pins that: the stored size is the content size minus one byte per line. Guessing from the name is fragile. A packet named something else loses bytes, and the stripping also has to happen inside the streamed write that keeps memory low. The better split is to store the bytes unchanged and let the engine, which can parse a 47001 packet, tell a text from a packet by its content.

So for the large upload I expect the stored tempUpload to be exactly content.size(). The memory bounds in that test should stay as they are. The UploadDocument test should hand the engine "a\r\nb\r\r\n" for every name, .txt included. The engine's handling of text with CRLF probably needs a check.